On the order entry screen, the cargo weight box (화물중량) and its caption sit alone on a strip under the order list, far from the other entry fields. Users must jump from the entry panel to the bottom of the window to fill it in, and the strip takes height away from the list. Move the weight into the entry panel with the other fields, and let the list run to the bottom of the window. Also, the countdown beside "새로고침 금지" now shows a unit or "멈춤", so it needs enough width for those texts.

Today LayOut places the list at ListTop plus the button and filter growth plus the status strip, with a height of H - 2745 minus the same amounts. That leaves a band at the bottom, where 화물중량라벨 goes at PanelLeft and 화물중량 at 990, both at H - 375, followed by FitWeightCaption. PlaceEntryPanel only places 차종 on row 1 and 화주코드 and 화주명 (2520 wide) on row 3. The 닫 기 button, cmdArr.at(99), sits at panelWidth - 1155.

I want the weight with the other entry fields. There is free space on row 1 to the right of 차종, which ends at 10890 + x + 1350: a label at 12420 + x and a box at 13320 + x, 1350 wide. That only works while the box ends, plus ColumnGap, at or before closeLeft (panelWidth - 1155). If it does not, I put the weight at the end of row 3 instead. 화주명 gives up width for it: its width is clamped between 1200 and 2520, the space after a 150 margin, a 90 gap, the 900 label step and a 1350 box. The box then takes what remains, clamped between 600 and 1350. On a very narrow panel the clamps can still push the box past the edge, and I accept that. I use the existing label() helper so the caption is styled like its neighbours. FitWeightCaption then has no caller here, and I need to check whether it and 화물중량라벨 can go from BuildForm and the header. The list's height becomes H - ListTop - 90 - growth - StripHeight, so it fills the old band.

The countdown label now ends in "초", and it reads "멈춤" while 새로고침금지 is ticked, so the 540 width in PlaceButtonBar is too narrow. I widen lblCount to 735 and move its offset from 2100 to 2295, which keeps its far edge at 1560, 45 short of cmdArr.at(0). I trim chk새로고침금지 from 1650 to 1620 so the two do not crowd each other.

A test should check both placements. At a wide panel, 화물중량 should sit on row 1 to the right of 차종 and clear 닫 기. At a narrow one, it should sit on row 3 after a shortened 화주명 and end within the panel. The list's bottom should be 90 twips above the inner height, and no weight widget should remain below it. "멈춤" and a three-digit seconds text should fit in lblCount.